Live HLS that starts from a master playlist, with variant playlists that list the segments, should play from a server that ignores byte ranges, just as a single media playlist already does. The nested-open budget per open looks too tight for the extra playlist level on top of segment fetches, so such streams may be cut off. Playlist polling should stay modest.

The live HLS test only serves a flat media playlist at /live.m3u8, with two one-second segments. Real stations usually hand out a master playlist first, and each level of nesting, from master to variant to segment, counts against MediaSource::kMaxNestedOpens. That limit is 24 today. It exists so a self-referencing or endless playlist fails instead of growing. A live variant that keeps reloading and pulling segments probably reaches 24 opens within a few seconds once the master's open is added. I raise the limit to 64 and leave the byte caps, kMaxOpenBytes and kMaxPlaylistBytes, unchanged. I prefer this to exempting variant or segment opens from the count, because that exemption would reopen the endless-playlist case the limit is there to stop.

The test needs to change. /live.m3u8 becomes a master playlist with two variants, /v1.m3u8 and /v2.m3u8, and any target starting with /v serves the media playlist. The test still requires at least 60 packets and at least one fetch of /a.ts. The polling bound should cover the master and the variant fetches together, kept below 20. I still need to check whether requestCount matches by prefix. If it only counts exact targets, counting "/v" undercounts and the bound should name /v1.m3u8 and /v2.m3u8 instead.